Running any kelmor command still links in and loads the graphical workshop's window code, even though only the no-argument case opens a window. Commands should start without pulling in the windowing stack, while running kelmor with no arguments still opens the workshop as before.

Today main includes ui/ui.h and calls kelmor::ui::Run(ctx). That one-argument Run opens the SDL runner through engine::OpenSdlRunner and then hands it to the three-argument Run. Because the SDL runner is reached through the ui library itself, every command-line invocation drags the window's code along. In the ui library, the fix is to drop the convenience overload and the engine/sdl_runner.h include, keeping only Run(ctx, runner, ports), which already takes its runner from the caller. Tests use that form with a headless runner.

The SDL opening moves to a separate window module, ui/run.h, and main calls ui::RunWindow(ctx). This keeps the error printing in startWorkshop unchanged: the message alone, with no program name. The build setup probably needs adjusting so the window module is linked or loaded only there. I should check that RunWindow returns Status just as Run did, and that nothing else still calls the removed overload.